A string matcher always matches its word in the other spelling too (for example British and American forms). Only the matcher itself can build one that matches the word exactly as written. The search now needs to build matchers for words it generates: closed-up words typed apart, other names for a food, and other forms of a word. Some of these should match only as written. Callers need a supported way to choose this. Queries such as "icecream", "aubergine" and "flavoured milk" should find the expected foods.

Today the public constructor delegates to a private constructor that takes the empty tag struct OneSpelling. After that it asks WordForms(word).otherSpelling() for the other spelling and, if one exists, builds a second matcher for it through the same tag. Hyphen parts and the key in _takeParts are built through the tag as well, so they match as written. The tag type and its constructor are private, so no code outside the class can ask for a spelling-exact matcher. That private constructor is also why the code uses raw new with reset and emplace_back instead of std::make_unique.

I will replace the tag with a public enum that has two values, Either and AsWritten. It becomes a third constructor parameter that defaults to Either, so every existing caller keeps the current behaviour. I prefer this to making the tag struct public or adding a factory: an enum says what it means at the call site, and a single public constructor lets make_unique work everywhere. The constructor builds the other-spelling matcher only when the choice is Either, and always builds it as AsWritten, so it cannot recurse. That matcher is now built inside the same constructor, after the parts and before the Utf8 decode setup. It is a separate object, so the order probably does not matter. WordForms is built twice; that is cheap enough for now. The header must expose the enum and drop the private declarations.

The tests should check that existing rows such as "skim-milk" still pass. They should also check the new closed-up and other-name queries, which probably depend on search code that uses the new option and still needs a look. Ideally one test shows that an AsWritten matcher does not match the other spelling while the default matcher does.